The simulated module's serial side cannot receive an upload block. A program that sends RCB=1 followed by a block, or that writes the block with WFB, gets these handled by the shared command interpreter, as if the MIDI side's buffer were involved. So the upload path cannot be tested against the simulator. The serial link should accept an upload block into a buffer of its own, check its sum, and answer with a prompt or a checksum error. It should also be able to inject upload faults: dropped ACKs, corrupted bytes, stalls and a pulled cable.

Today handleLine sends every line except an overflowing one to interpreter_.execute. The interpreter's upload state belongs to the MIDI side, so an RCB=1 on the serial link has no receiving state of its own. The fix is to split the line as a setting in handleLine and pick out RCB and WFB before the interpreter sees them. RCB=1 switches into a dedicated receive loop. Any other RCB value gets "bad value", and WFB goes to a per-link UploadBuffer constructed from the module state. A separate buffer is the point: uploads on one link must not overwrite the other's.

The receive loop needs more than the existing byte handling. A peekByte lets me test for 55 AA without eating a byte that might be the next command, for example a repeated RCB=1 after a lost ACK. On top of that sit nextByte and takeExpected with a timeout, plus sendUploadAck and receiveUploadData. For the faults I want ignoreInputFor, to stall, and loseLink, to pull the cable. loseLink ends the thread and drops the terminal, so callers need a lost() query, backed by an atomic because other threads read it. The buffer is abandoned as soon as RCB=1 arrives, whatever happens after. If the sum is wrong there is no prompt, only "ERR checksum", which the program takes as a refusal and resends.

Tests should pin down several things. A good block ends with a prompt. A corrupted byte yields the checksum error, and a resend then succeeds. A dropped ACK followed by a repeated RCB=1 still works. A lost link is seen as a hang-up on the terminal.